The end-to-end tests cover saving a picture and copying it to the X clipboard, but nothing checks the whole round trip a teacher relies on. A teacher prepares a lesson with the keyboard, saves it with Ctrl+S both as a lesson file and as a picture, closes the program, and later starts it again with one of those files on the command line. Today nothing confirms that the right plane and the formula panel come back exactly as they were. I want a test that proves they return pixel for pixel from either file, with the program still running afterwards.

The existing end-to-end tests drive the real program under XWayland with xdotool. They use helpers such as `run`, `env`, `leftPlane`, `geometry` and `screenshot`, plus a `Work` directory. `savePictureAndCopyToXClipboard` already shows the layout I can rely on. The right plane sits at an offset of 400 from the left plane's corner and is 268 by 283. That test saves a picture, but it never restarts the program or opens anything. Reopening a saved lesson is exactly where regressions would be invisible to a user until a class is lost.

I need two processes and command-line arguments, so I write a local `start` lambda instead of reusing the shared window helper. It takes a `QProcess` and arguments, sets the environment, and finds the visible main window by pid and title with `xdotool search --sync`. I point HOME at a fresh folder under `Work` with a Pictures subfolder. That way the save dialog's default location and anything the program remembers stay inside the test, and the real home is never touched. `stop` terminates the process, falls back to kill after 5000 ms, and waits.

To build a lesson, `transform` focuses the window, presses a key (alt+r, alt+t, alt+a), and waits for the 変換要素入力 dialog. It selects each field with ctrl+a, types the value, tabs between fields, and presses Return. It then waits until the dialog is gone. Negative values need care: xdotool would read "-0.5" as an option, so I pass "--" before the text. After the transforms I drag with the mouse on the left plane so the work holds more than the typed steps. `save` works the same way with ctrl+s and the 図を保存 dialog. It types the full path over the default name and waits until the dialog closes and the file has a nonzero size. The path contains a space ("lesson 1"), which is worth exercising. I also check that the lesson file's first line begins with "affinep-lesson 1", so the lesson save really wrote the lesson format and not a picture. Checking the size needs `QFileInfo`, so I include it.

I compare two regions of a screenshot. One is the right plane. The other is the formula panel below the planes: it starts 210 px in and 284 px down, is 141 px high, and stops 85 px short of the window's right edge. That cut keeps out the buttons beside the panel, which show focus and would differ between runs for reasons that have nothing to do with the work. I take the "before" shot only after the drag and a `qWait(0)`. Setting AFFINEP_E2E_SHOTS keeps the full screenshots, which helps when a comparison fails.

On reopening, the window may appear before the lesson is drawn. So I poll the right plane with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, then compare the panel once, and finally assert that the process is still running. I loop over both the lesson file and the PNG, because opening a picture is expected to restore the same state, probably from data the save embeds.

Dropping a file onto the window cannot go through the X server with xdotool, so that route stays with the window-level tests. I note this in the test's comment. Whatever lets the program read a lesson or picture given as an argument has to exist in the program itself, and I still need to look at how it is wired. The test pins down one promise: saving as a lesson or as a picture, then opening that file at startup, reproduces the right plane and the formula panel exactly.